A connection cannot yet hold the camera push channel or the network liveness check. That means registering a plate or recognition callback, or a signal-level callback, has nothing to start. Each open connection needs these workers, created stopped. Stopping the connection must end their threads in a safe order, so nothing they use is released while they still run.

NET_AVPlayer::Shutdown currently flips m_bStopped once and closes the login connection, leaving the session object for a concurrent GetFaceID, then clears m_hSelf. The connection owns no push channel and no liveness check, so the registration exports cannot start either one. I plan to give it two owned pointers, m_pAuxCfg and m_pPingDevice, created on demand by CreateAuxCfg and CreatePingDevice. Both do nothing if the object already exists. Creation belongs in OpenConnection rather than the constructor. Every open gets the push channel, but only an open without video gets the liveness check, because a ConnectDevice connection has no stream objects.

In Shutdown, order matters. The push channel stops first, since it returns promptly from any wait, and that happens before the login closes. The liveness thread is then woken and joined, so nothing it reads is freed while it runs. Tests should pin down that a stopped check never starts again. A device connection only stores its callback. A connecting stream (state 3) stores the callback without starting the check. The push channel starts once on the first registration.